Several save and export commands can write over files the program itself reads for the open project. These are "Salvar Como...", "Exportar..." on a grid, "Exportar Planilha" on the budget, "Salvar Desenho Como..." and the budget configuration's "Salvar Como". If the user picks the alignment file, the sections file or a section type file, the project's inputs are silently replaced. A link to one of those files has the same effect. Each of these commands should refuse such a target, say which project file it is, and leave that file exactly as it was.

Today each of these commands passes whatever path the user picks straight to the writer. The configuration's `SalvaConfiguracaoComo` calls `ui.ChooseSaveFile` and then `SalvaConfiguracao`. The drawing controller's `SaveAsChosen` does the same. Nothing compares the chosen path with the files the session loaded. A user who browses to the project folder and picks `Estrada.alg`, or a `.csv` that is really a link to the `.scc`, gets a rewritten input and a project that no longer opens as before.

I want one shared rule instead of a check repeated per command. `engine::ChooseOutputFile` wraps the file question, and `engine::SaveRefusal` covers paths that arrive without a question, such as the report preview's `SavePdf`. Both probably draw on one list of the session's inputs from `SessionInputs` and resolve links before comparing, so a link and its target count as the same file. Each caller may pass exceptions. The configuration may replace the one in use (`config.Label3`) or the default one under the suite directory. The drawing's "Salvar Como" may replace the drawing that is open. For that the session has to know which drawing is open, so `DrawingController::SetSession` records `drawingFile` on every `Sync`, and other exports then refuse that drawing. The grid needs the interaction and session too, so `MainWindow` passes them in.

The refusal message matters for the user. It should start with "O destino " and name what the file is to the project, such as "arquivo de alinhamento", "arquivo de seções" or "seção tipo". That way the user understands why the save did not happen rather than seeing a bare failure. The message probably appears only after the dialog returns a path, and the file must not be opened for writing before the refusal. Otherwise an atomic write could still replace it.

Edge cases are links to inputs, and files outside the project folder that are still inputs. An example is the section type under the suite's `secao_tipo`, not next to the alignment file. The damaged-report handling elsewhere is a separate concern and does not change this rule.

The test builds a throwaway folder with `QTemporaryDir`, copies the fixture alignment and project sections file into it, and adds a link `atalho.csv` to the sections file. It points `suiteDir` at the sample suite so `TIPO-6M.tpo` is a known input. It then drives four paths through a `RecordingInteraction`:
- the "SalvarComo1" action,
- `Export` on the "sgnt" grid,
- the "ExportarPlanilha" button on the "tsresum" page,
- `SalvaConfiguracaoComo` directly.

For each, it reads the target's bytes beforehand and queues the target as the file answer. It then checks that a message was shown, that the message starts with "O destino " and names the right kind of file, and that the bytes are unchanged.